On some white-desk scenes the detector finds no page at all. The search's pick is judged not to be paper and nothing else qualifies as paper, even though a white page with faint edges clearly lies there, with curled corners, a finger on it, and sometimes a corner off the frame. In those cases the detector should still report the page, outlined from its print, closely enough to be useful.

Today DocumentDetector::find has a last fallback for a sheet on a desk of its own shade. It accepts the outline grown from the print only when printEvidence.inferred is set, meaning one side of the sheet was not seen at all. When the search's pick is overruled as no paper and nothing else is paper, the detector gives up, even though outlineFromPrint() could produce a good outline. I drop the inferred requirement rather than adding a second branch for the overruled-pick case. The other guards still hold, which is why a separate path seems unnecessary. The outline must not be tracked or quick. Its area must reach kInferredMinArea of the frame. The paper judge must rate it at least kPaper, and the referee must not overrule it against the scored candidates. I should still check that non-white desks don't start picking up false sheets.

For tests I add two seeded development scenes in which this happens. One is an A4 page with four curled corners, a corner off the frame and a finger. The other is a Letter page with one curled corner and a finger. Each test asserts that the scene has a page on a white desk and that something is found. The IoU bound is 0.85, below the 0.95 used elsewhere, because curls and fingers bend the sides of an outline traced from the print.